On Windows, an environment variable that is set but empty reads back as if it were not set at all, because the C runtime's copies of the environment drop empty values. Callers need to tell "set to empty" apart from "missing". Values with characters outside the ANSI code page must still come back intact.

Today `environment_variable` converts the name with `to_wide` and calls `_wgetenv`. That keeps non-ANSI characters, which is why it was chosen over `getenv`. But `_wgetenv` reads the C runtime's copy of the environment, and that copy drops empty values, so an empty variable comes back as `nullptr` and then `std::nullopt`. The process's own UTF-16 environment block keeps both kinds, so I'll read it with `GetEnvironmentVariableW`. Once that is done, `<cstdlib>` and `<cwchar>` are no longer needed here.

The trouble is that a return of 0 means either "not found" or "empty value". So I clear the last error first, and treat only `ERROR_ENVVAR_NOT_FOUND` as missing. Any other zero becomes an empty string. Sizing runs in a loop. The first call passes no buffer. When the buffer is too small, the return is the needed size including the terminator, so I assign that much room and try again. When the value fits, the return excludes the terminator and is less than the buffer size, so I shrink to it and convert with `from_wide`.

An empty variable probably first reports a needed size of 1, then returns 0 with no error. The loop also covers a value that grows between calls. Tests should pin down four cases: an unset variable gives nullopt, an empty one gives "", a non-ASCII value round-trips, and a long value is returned whole.